Every incoming chunk should go into the client's data-arrival log byte for byte, whatever bytes it holds. That includes bytes that are not valid UTF-8, a UTF-8 character cut off at the end of a chunk, and embedded NULs. None of these should be turned into replacement characters.

When the log file cannot be written, the message is still processed, but nothing tells the user the log failed. The status line should say the log could not be written, with the error number and text, and that the data is processed all the same.

Today `arrivalLoggedRaw` checks one case. It builds a chunk from `Frame` with the field and list separators and pads it with spaces. It then compares the log with the "Client - Data Arrival: '…'\r\n" line. The same function also checks two other things. With logging off, nothing is written and no file appears. With a log path under a missing folder, message 117 still sets `MyUserKey`. The chunk holds only ASCII and separator bytes. A conversion through a text type that decodes as UTF-8 would pass that test while replacing é or a stray 0xFF with U+FFFD. The broken-log case only shows that processing continues, not that anyone is told.

I am turning `arrivalLoggedRaw` into a data-driven test with literal byte arrays for the chunk and the expected line. The first row keeps the spaces and separators. It needs explicit lengths, 27 and 54, because the bytes contain NULs that would cut a C string short. The other rows are a Latin-1 é with a trailing 0xFF after the end marker, a valid UTF-8 title, and a chunk ending in half a UTF-8 character. The last one is likely what a real split read produces, and it is the row most likely to trip a decoder. Writing the bytes out by hand, instead of building them through `Frame`, keeps the expected line independent of any helper that might convert text.

I am moving the log-off and broken-log checks into their own `arrivalLogFailure` slot, so a byte-comparison failure does not hide them and the reverse. For the broken log I now also pin the whole status sequence. First comes "Receiving Data. The log could not be written (Error #75, Path/File access error); the data is processed all the same." Then "Parsing successful.", "Processing data received." and "Data processed." follow in that order. That shows two things: the failure is reported in place of the plain receiving status, and processing still runs to the end. The production side has to change to emit that text. Probably the receiving code needs to check the result of the log write and report it rather than ignore it. The sending path gets a matching test elsewhere, so the send side presumably needs the same treatment.

The test must pin the exact log bytes for each row, including NULs and invalid sequences. It must pin the exact status texts and their order when the log fails. It must also keep the existing guarantees: the message is still processed, and no file appears when logging is off.